A WKT 2 text whose CS dimension is a huge number such as 1e300 is not refused cleanly: the count goes through an undefined conversion to an integer. Counts, axis orders and EPSG codes out of any sensible range should be refused with the usual CS message.

Right now ReadCoordinateSystem reads the CS dimension as a double and stores static_cast<long>(dimension). The same happens for an AXIS ORDER value and for the numeric EPSG code in Projected. For a value like 1e300 that conversion is undefined, so whatever the later checks compare against is arbitrary. The string form of the EPSG code goes through wcstol, which clamps rather than being undefined, but it is still a number no code can be. I would rather not scatter range checks over each call site. Instead, one helper maps anything outside ±1e9 to -1, a value the existing checks already reject as a count, order or code. It also takes the wcstol result, so both EPSG paths behave alike.

A NaN fails both comparisons and so also becomes -1. A test should pin the 1e300 dimension on a GEOGCRS with two axes: it must be refused on the CS keyword with "as many AXIS elements as the CS has dimensions". I should still check that -1 really falls through every downstream check as intended, for order and EPSG as well.